The protected-memory reader tests that check reports passed over and documents dropped as damaged each repeat the same setup. They renumber the device's daily reports by hand, build the log path, swap the program logger for a file logger, run the read and put the old logger back. The swap-back is a plain statement, so a read that throws leaves the test logger installed for the tests that follow. I want these tests shorter, with the renumbering and the logged read written once, the logger always restored, and every current expectation kept exactly as it is.

Two tests, ReportsPassedOverAreTold and DocumentsDroppedAsDamagedAreTold, follow the same pattern. Each copies PM.Documents() and loops over it, setting DailyReport from a QMap of old number to held number. Each calls Serve, builds Tmp.path() + "/read.log", and installs a TLogger through AppServices::SetLogger while keeping the previous one. It then runs reader.Execute(), restores the kept logger, and asserts on the result. The restore sits on the normal path only. If Execute throws, the file logger stays installed for whatever runs next, and the test file needs common/Logger.h just for this swap.

The card-reader tests already need the same thing and can share a scoped object, TLogFileScope from support, so I will use it here as well rather than keep a hand-written guard in each file. I still need to check what it restores on exit. The card test used to set the logger back to nullptr, while these tests put the previous one back. These tests only read the file after the read is done, so either way probably works, but I want to know which one it is. Once it is in use, the Logger.h include can go and support/LogFileScope.h takes its place.

I will split the duplicated setup along two seams. The first is a free function, Renumbered, that takes the documents by value along with the held map and returns them renumbered. That lets each test state its mapping inline as a brace list and keep docs const. The second is a fixture member, ServeAndReadLogged, that serves the documents, opens the log scope and returns Reader.Execute(). The scope closes when that function returns, so the logger is released before the test reads the file. That is probably what gets the file flushed, and it is better than reading it while the logger is still live. LogName() gives both the helper and the assertions one place for the path. I will keep building the reader in the test body rather than in the helper, because the tests inspect the reader afterwards through PassedOverReports, DroppedInReports and the message methods.

The damaged-documents test sets PM.DamagedInStream before the read. Since the helper now calls Serve, that assignment has to stay before ServeAndReadLogged, as it was before Serve. The ASSERT on docs[23].PRN keeps working on the renumbered list. QMap::value returns 0 for a key it does not hold, so each map has to cover every report number in the fixture. Both maps list 1 to 6, the same as now, so nothing changes there. I am not touching the sixth test pair's other helpers, and the end-to-end tests get their own similar tidying separately.

The reader is also moving from FDroppedInReports and a separate count to a list of per-report skips. DroppedInReports() and DroppedMessage() are now computed from that list. These tests are the check that the move keeps the same results, so their expectations stay exactly as they are.

What the tests have to keep pinning down is this. The stored documents equal Expected(docs), minus the damaged JPK ids in the second test. PassedOverReports is {2, 5, 6} and DroppedInReports is {2, 3, 7}. The Polish and English messages match word for word. The log file holds "2, 5-6 (razem 3)" in the first test, and in the second it holds the "Warning: " line together with the note that document JPKID 110 was not stored.